Listing the inline nodes or source nodes of a large markdown document from Python uses far more memory than the result needs. Today the whole C++ listing is built first and only then turned into Python dicts, so at the peak the process holds the parse's trace and line map, the full C++ vector and the growing list of dicts all at once. On big inputs the freed parse memory also stays resident afterwards. The calls should keep their results and ordering, but their peak and lingering memory should stay close to the size of the returned list.

Right now the bindings for `inlines` and `source_nodes` release the interpreter lock, call `inl::list_inlines` or `inl::list_source_nodes` under `guarded`, and get back a complete `std::vector`. Then, with the lock held and a `CollectorPause`, they walk the vector through `SpanDicts` into a new list. That means every C++ node is alive while every dict is made. The core now offers `stream_inlines` and `stream_source_nodes`, which push items through a `ListingSink` in batches of at most `kListingBatch`, call `parse_released` once before the first inline batch, and return a `ListingOrder` that maps each place to the index it had in made order, or an empty vector when the two orders match. I'll implement the sink on the Python side as `SpanList`.

`SpanList` gets built with the lock held. It records `PyThreadState_Get()` and an empty list. Each batch arrives on the released side, so `locked` calls `PyEval_RestoreThread`, pauses the collector and appends a dict per item. An RAII guard calls `PyEval_SaveThread` again even if building throws, because the exception ends the stream and reaches `released`, which expects the lock to be released and takes it back itself. Dicts are appended in made order. Afterwards `finish` puts them into listing order in place by following each cycle of the permutation through `PySequence_Fast_ITEMS`, and it marks finished places as `order[i] == i` so nothing gets a second list and no refcounts move. I could sort the dicts afterwards by reading start and end back out of them, but that is slower and it gives up the stable tie-break the core has already worked out. An assert checks that a non-empty order matches the list length.

The dicts live in Python's own arenas, so the heap pages glibc gets back from the parse would stay mapped beside the result anyway. On `parse_released`, when the input is at least 4 MiB (`kGiveBackFrom`), I call `malloc_trim(0)`, and only under `__GLIBC__`, which `<cstdlib>` defines. Below that size a trim costs more than it saves on the next call. Empty input works too: the stream makes no batches, the order is empty, and `finish` returns the empty list as is.

Both binding files need rewriting to build a `SpanList`, stream into it inside `released`/`guarded`, and return `std::move(list).finish(std::move(order))`. The core tests should cover the sequence of calls (`b`, `r`, `i`), the batch size bounds, and that the returned order equals a stable sort by start and then end descending, and is empty exactly when that sort is the identity. Someone should also check from Python that the results are the same as before for reordered inputs and that an error during a batch leaves the lock in a consistent state.